Today every place that builds a path inside the game folder (the game executable, its backup, the lock file) simply glues the folder text and the file name together. That only works if the folder text already ends in a path separator. Given a folder like "C:\Games\FF7" without one, backup, restore, remove, check and apply would all look for the wrong files, such as "C:\Games\FF7FF7.EXE". They would fail, or they would quietly skip the backup. Paths to files in the game folder should come out right whether or not the folder ends in a separator.

Right now `CreateBackup`, `EnsureBackup`, `RefuseRestore` and `CopyBackupBack` each build their paths as `gameFolder + kExeName` or `gameFolder + kBackupName`. That is plain string concatenation. It is correct only when the folder string ends in a separator, and nothing at these call sites enforces that. `CreateBackup` is the nastiest case. It checks `FileInfoOf(backup)` on the wrong path, then swallows the `EMorviError` that `CopyToNewFile` raises. So a missing separator costs the backup with no word to the user. In the other functions the error messages, such as `kSFOpenError` and `kSRestoreSameFile`, would name a path that never existed, which makes the fault hard to spot.

I could make every entry point normalise `gameFolder` once and append a separator. But the folder string is handed on to several modules: the lock, the byte-patch check, apply and remove each build their own paths from it. One missed entry point brings the bug back. Instead I'll route every join through `InFolder` from `platform/PathText.h` and use it at every site that currently concatenates. That covers the remove code, `CheckBytePatches`, the `backupMade` callback in `ApplyPatchFile`, and the lock path and busy message in `TGameFolderLock`, so all of them agree on one rule. I still need to check that `InFolder` handles the cases I care about. A folder that already ends in a separator must not get a second one. A forward slash must count as a separator. A drive root such as "C:\" must stay as it is.

A test should pass the same game folder with and without a trailing separator. It should then confirm that `EnsureBackup` creates the backup at the same file and that `RefuseRestore`/`CopyBackupBack` find it. It should also confirm that error texts name the joined path, and that the lock taken for one spelling blocks the other.